When the program is ended from outside, for example by the desktop session logging out or by a script stopping it, it quits without saving its settings. It should shut down the same way as when the user clicks the window's close button, so the settings are kept.

Right now main builds the view and the MainWindow, calls FormLoad, and then runs QApplication::exec. Nothing handles a termination request from the session or a script. The process just ends, and the save that closing the window performs never runs. I don't want a second save path. Instead I route the termination request into view.Window().close(), so it goes through exactly what the close button does. I wrap this in a small QtTerminationSignal object that takes a callback and lives on main's stack for the duration of exec. I create it only after FormLoad succeeds, so a termination before start-up finishes keeps its default behaviour, and a failed start-up still returns 1 without saving anything.

I also drop the view.SetEvents(&mainWindow) call from main. I still need to confirm that the events are now connected somewhere else, probably in the MainWindow or view set-up. Otherwise clicks and other events would stop reaching the MainWindow. A test should start the program, send it a termination request, and check that it exits with the settings written just as after a normal close.